When the results log file cannot be opened or written (a bad path, a full disk, no permission), every entry is lost without any sign, and the user goes on believing their results are recorded. The user should be told, with the reason and the path, but only once and not on every entry of a long command. The command itself should still finish without the log.

A file name placed in a log entry should also be unable to break the line and look like an entry of its own.

Right now `ResultsLog::write` opens an `std::ofstream` and returns quietly when it fails. It then writes and never checks the result, so a failure during the write or when the stream flushes on close also passes unnoticed. I'll clear `errno` before the open and before the write. I'll close the file explicitly and check `fail()`, so that buffered bytes flushed at close are counted too. On failure I report through `ui_.messageBox` with `strerror` when errno is set, and a generic reason when it is not. errno after an iostream failure isn't guaranteed, which is why the fallback text is needed.

To avoid a flood of dialogs during a command that logs many lines, a `failureTold_` flag suppresses repeats. It resets when a write succeeds and whenever the path changes: in `change()` and when `write` picks a fresh path. A new target or a recovery then earns a new warning.

Separately, the open code logs "Loading scan data from " + path. A path holding CR/LF could forge entries, so I'm adding a static `plainText` that turns control bytes below 0x20 and 0x7f into '?'. Bytes of 0x80 and above are left alone, so UTF-8 names survive. The caller in the document open code switches to it.

Tests should check that two failing writes give exactly one message, that a later success or a path change re-arms it, and that `plainText` replaces CR, LF, tab and DEL while leaving other bytes unchanged.